The defaults test for a freshly built effect object only checks that its frame design has no captions. A new effect's frame design should also start with the placeholder name "(new frame)" and the fit framing style. Without a check, a regression there would go unnoticed.

The DefaultsAndFixedIdentities test builds two effect objects, A and B. It checks the crop rect, the auto-level colours and the caption count of EffectFrameDesign, then compares GUIDs and fixed sub-object identities. Nothing checks the frame design's own scalar defaults. That matters because the default frame name and framing style are probably what users see when they first open the frame editor. I still need to look at the frame design constructor to confirm it sets FrameName to "(new frame)" and FramingStyle to frFit. If it does not, the constructor has to change along with the test.

I am adding two equality checks on A, next to the existing caption-count check. There is no need for a second object, because both are built the same way. The test should pin the exact string, including the parentheses, and the enum value frFit. That way a rename or a change of default enum fails loudly.